The server does all of its work on one thread. Accepting sockets, reading and decoding every client's bytes, and running the game, the lobby and logins all share that thread, so a burst of network traffic slows the game for everyone. The game side should run on its own thread and stop touching sockets. Connections should be served elsewhere. A connection should pass the game whole batches of decoded messages, then stop reading until the game is ready for more. Closing, finishing and drain behaviour must stay as it is today.

Today a connection decodes its own input. `HandleInput` loops `wire::Decode` over `input_` using `limits_.maxStringLength` and calls `handler_.OnMessage` once per message, right on the socket's thread. The handler can call `PauseInput`. `ResumeInput` then posts a later turn that decodes whatever piled up and restarts reading. All of that assumes the handler and the socket share one thread. Once the game owner moves to its own loop, a per-message callback into it from the connection's thread no longer works. The connection has to gather what it decoded, hand it over in one go, and wait to be told to continue.

I'm moving the buffering and decoding into an inbound object built from an input pace. The connection appends bytes to it and takes a batch from it in `HandOver`. If the batch has an error, the connection closes with the same "unreadable input (...)" reason as before, and any messages decoded alongside the error are dropped. Otherwise the whole vector goes to `handler_.OnMessages`. The separate `paused_` flag disappears, and "the inbound side is waiting" becomes the one thing that stops reading in `WaitReadable`, `ReadAvailable` and the posted retry. `Continue(pace)` replaces `PauseInput`/`ResumeInput`. It hands over what arrived in the meantime and restarts reading directly rather than on a posted turn. That is probably fine because the continue call arrives as its own event on the connection's thread, not from inside the handler's callback, but I should check that.

The scratch buffer in `ReadAvailable` is a function-level `static`. With connections served on several threads it would be shared, so it becomes `thread_local`. The limits struct goes away. The unsent-output cap becomes a fixed constant, and the string-length limit probably travels with the pace. The peer text also leaves the connection, since the owner now receives the address and peer when a connection opens, and the account desk reads it from the session's link. After a full flush I also release the output buffer's capacity, so idle connections don't each hold their largest burst.

Finishing needs care. The `finishing_` check moves out of the old `Take` and into both read paths, so a finished connection counts the bytes it reads against the budget but keeps none of them. `HandOver` and `Continue` return early once finishing. `IncompleteSince` now reports nothing while finishing instead of while paused, and otherwise defers to the inbound side. `DrainAfterFinish` would stall if the inbound side were still waiting, because `WaitReadable` refuses to read then. So before waiting for readability it sets a pace that lets reading go on without anything being handed over. `Finish` and `Close` clear the inbound side instead of `input_`.

The server side changes too. The acceptor, the signals and the connection ids move out of `Server`, and it implements the connection-events interface, answering through an outbox. Those pieces are outside this file, but the handler type and its `OnMessages` signature must match what I call here.

Tests should pin down several behaviours:
- Several messages arriving in one read reach the handler as one batch.
- Nothing more is read or handed over until `Continue`, and `Continue` delivers what arrived in between.
- A decode error closes the connection with the unreadable-input reason.
- End of file still closes with "closed by the client".
- A finished connection keeps reading and dropping input until the client closes or the grace timer fires.
- `IncompleteSince` is empty while finishing.